Deinflection lookup puts the wrong reading first in two cases. When two entries are each reached through rules, the one needing fewer rules always wins, even if it is a rare word. So 含まれます shows the rare 含まれる ahead of the common 含む. At kana, a rare word that does not inflect and matches the text exactly beats a common verb reached through a rule. So したり shows the interjection instead of する's -tari form. The common reading should come first in both cases. The exact surface should still win where the text is written in kanji.

Right now ranks_before orders candidates by step_count first, then common, then the rule order in steps, then index order. The exact surface has a step_count of 0, so it wins through that count alone. Because the count is compared before common, a (P) verb reached in two rules loses to a non-(P) verb reached in one. That is why 含まれます goes to 含まれる and not 含む. At kana there is a second problem. A rare, non-inflecting word that matches as it stands, like the interjection したり or 可惜 for あったら, still outranks the verb form that the reader almost certainly means.

I'll split the old step-count rule in two. Whether a candidate is the exact surface stays a test of its own and comes first, so 含まれる typed in kanji still returns 含まれる. Common use comes next, and the finer comparison of step counts comes after that. Ahead of all of these I'll add a weak flag, which marks a word at kana that stands as it is, is not common, and whose entry_classes have none of deinflect.inflecting. Weak candidates sort last. I'm keeping the flag narrow so that common kana words and inflecting words as they stand keep their place. Dropping these words outright would be the other choice, but they are still valid readings, so they should only move down.

offer has to set weak on new candidates. It also has to update weak when a better form replaces the kept one, because a later form of the same entry can change whether it counts as weak. The header comment needs to match the new order. Tests should cover three cases: 含まれます resolves to 含む, 含まれる still resolves to itself, and したり resolves to する.